A decode reader that has been taken over can refuse a request with a reason that holds control sequences. The reason is then shown as it is on a terminal or in a window, where it could clear the screen. The host should reject any refusal whose reason is not plain printable text, and tests should prove it.

Today the host's check on a reply only asks that `Reason` holds a terminator somewhere within `sizeof reply.Reason`. Any byte before that terminator passes, escape characters included. The honest reader never writes such a reason, so the only way to exercise this is a faulty reader. The fault file already picks a fault from `PAGEWELL_DECODE_FAULT` and corrupts the reply in `StrikeAfter`, so I'm adding an "escape" fault there. It builds a refusal that is well formed in every other way. It keeps Magic, Version, Serial and Kind from the real reply, zeroes the rest, sets Status to Refused, drops the pixels, and writes a reason that starts with an ESC clear-screen sequence. That way the new check on the reason's characters is the only thing that can reject it. Otherwise the header or pixel checks would catch it first.

On the host side, the memchr test becomes a check that every byte up to the terminator lies in 0x20 through 0x7E. That covers non-ASCII bytes as well as control bytes. The existing test loop "AReaderThatLiesIsNotBelieved" gains "escape". It should pin down that this refusal is disbelieved for every request kind, just as the other lying faults are.